Two faults in the library window break the catalogue across a restart. When the catalogue already holds a film whose Id is the largest a cell can hold (18 digits), pressing New gives the next films a 19-digit Id. That Id does not read back, and two new films end up sharing it, so an edit hits both of them. Separately, a cover or video file chosen in the editor whose name contains a TAB or a line break is quietly altered on save, so after a restart it names a different file. New films should take Ids of their own that survive a restart. Such paths should be refused with a clear message while the editor stays open.

The new-film path seems to derive the next Id by counting up from the highest one present. That is fine until the highest Id is 999999999999999999. One more than that needs 19 digits, which a cell cannot hold in a way that reads back. Every film created after it probably gets that same unreadable Id. Any code that locates a film by Id, such as Edit, then cannot tell the new films apart. At the next start the load reports trouble instead of finding a clean catalogue. I should confirm exactly where the Id is produced for New, and whether drops and the folder import share that routine. They also need fixing, and they have their own tests with the same expectations.

I will hand out the lowest Id that no film holds instead of max+1. With Ids 999999999999999999 and 2 present, the first new film gets 1 and the second gets 3. Those are the values the tests pin down in the master grid, in the order "999999999999999999", "2", "1", "3". Wrapping around or refusing New outright would be worse. Refusal belongs only to a genuinely full catalogue, which already has its own message and test. Searching for a free Id keeps every Id within 18 digits and unique without touching existing films. The search has to see films added earlier in the same session, not only those in the file, or "New two" would reuse 1.

The second fault is in the editor's OK. Text the user types, such as the name, is cleaned of tabs and line breaks as before, and that is right. A chosen file path is different: cleaning it silently changes which file it refers to. The catalogue file cannot store a TAB or a line break inside a cell. So OK must refuse the film and show one message: "Error: The file <path> cannot be kept in the catalogue: its name holds a TAB or a line break, which the catalogue file cannot store. Rename the file and try again." The editor page stays open with the field still showing the path exactly as chosen, and no row is added.

The edge cases are the break characters themselves: TAB, LF, CR, CR LF and U+2028. U+2028 must count as a line break even though it is not ASCII. The video field is trimmed before it is used, so the message names the trimmed path for video, while the field itself still holds the untrimmed text. The cover path is named as chosen. A path with a plain space, such as "a b.jpg", is valid and must be accepted, and the film then lands in the file with that cover.

The same refusal has to apply to drops on the list, the views, tiles and the cover panel, and to the folder import. The wording should be shared, probably through one check in the code that turns files into films, so all these routes give the same message. The loader's film counting is being reworked alongside this, but the window tests do not depend on it.

The tests should cover both faults. For Ids, they add two films after the largest Id, check the Id column, edit the first new film and confirm only its name changes, then restart and expect no messages, with the same Ids and names. For paths, they loop over each bad path for cover and video and check the exact message, that the editor is still visible, that the field text is unchanged and that there is still one row. The covers must be real JPEG files, so the editor's own check of a chosen cover has nothing to report and cannot add a stray message. Finally a valid cover is chosen, and the tests check the editor closes and the saved file holds exactly one film with that cover path.